Ranges in a table need real editing support. Deleting a selection, setting a character font over it, or reading back its format should act on the cells the selection covers. A selection inside one cell should behave as it would in that cell alone. A selection that spans rows or columns should act on every cell it covers, with each joined cell handled once. A selection that covers no cell should do nothing. A read over several cells should report only the attributes those cells share.

The table object already turns paths into grid carets with PathToTablePos, strips its own pairs with StripTablePairs, and finds cell objects with CellOf. It has nothing that takes a from/to pair and works out which cells lie between them, so range edits and reads cannot reach the cells. I want one walker, VisitRangeCells, that orders the two ends and falls back to the first and last cells' edges when an end is null. It gives back -1 for a point or a single rule line, and it turns grid ends into cells. An end on the rule under a row (y of 0) closes the row above, so that row is the last one visited. When both ends fall in the same cell object, that cell is visited once between the inner positions. Otherwise each cell is visited whole. Edits go through ChangeOverCells and reads through ReadOverCells. The read callback is told which cell answers first, so a reader can fill the record from that cell and narrow the mask with later cells. CellEdgePath builds a cell's start or end path with the table pairs in front.

Tests should check several things. Deleting from the top-left corner to the rule under row 0 empties row 0 and leaves row 1 alone. A range on a single rule line, or at one point, changes nothing and reads nothing. An in-cell delete matches what the cell does on its own, and the caret stays in that cell. A size changed in one cell drops kMaskSize when the format is read across the row.